In the upgrade window's port list, a Windows serial port that the system gives no friendly name shows up as its raw device path in brackets, e.g. "COM 7 (\\.\COM7)". That repeats the port number as noise. Such ports should read as plain "COM 7", while named ports keep their description.

Today refreshPortList builds each entry by passing the port number and portDeviceName to portItemText. That function appends " (device)" whenever the string is non-empty. On Windows, a port without a description probably comes back as its own device path, "\\.\COMn". That tells the user nothing the "COM n" prefix doesn't already say. I'll have refreshPortList feed portItemText from portDescription instead. I'll also make portItemText skip the bracket when the description is empty or exactly equals "\\.\" plus "COM" and the number. The comparison must use the unpadded name ("COM7"), not the padded display text ("COM 7"). Matching only that exact form keeps "/dev/..." names and real descriptions intact.

The existing drop-down test gets a fake port 7 named "\\.\COM7". The test expects "COM 7" with no bracket, listed in order between COM 5 and COM12. The other entries stay unchanged, and the test still checks that dropping down closes the open port 3.